The Advanced user page keeps pulling every flow update through to the main thread, even while it is hidden. That costs idle CPU when nobody is looking at it. While hidden, the page should stop taking that work. When shown, it should draw the newest flow data straight away.

Today TAdvancedUserForm is built and lives whether or not its page is visible. Its page_ logic listens to nFlowInfo on any thread and relays the newest flow frame to the main thread through its relay. It does this even when the records only get skipped, so a hidden page still wakes the main thread. The page logic offers viewShown(bool), which holds the relay while the page is hidden. I call page_.viewShown(false) in the constructor, because the form starts hidden. I override showEvent and hideEvent, declared protected in the header. On show I call the base class first and then viewShown(true), so the page draws the newest data. On hide I call viewShown(false) before the base class.

This mirrors what TSysTestDialog does with its logic_. Hooking the form's own show and hide events, instead of having the tab container notify the page, keeps each form in charge of its own state. It probably also covers the page becoming visible again when its parent window is restored. A test should check that no flow work reaches the main thread while the form is hidden, and that the page shows the latest frame once it is shown.